The bounded JSON reader, which refuses values nested past the depth limit without building them, leans on the JSON library's internal tree builder and mimics its member names. That internal part is not a public interface and can change or break with any library update. The reader should rely only on the library's public parsing interface and still produce exactly the tree the library's own parser produces. The separate whole-tree depth check, and the store's use of it before `set`, should go if the depth bound already holds upstream.

Today `BoundedDomParser` derives from `nlohmann::detail::json_sax_dom_parser`. It hides `start_object`, `start_array`, `end_object`, `end_array`, `number_float` and a templated `parse_error`, which works only because `sax_parse` calls these by name. That is a dependency on a `detail` namespace class and on how the library dispatches. One alternative is to parse normally and then walk the result with `WithinJsonDepth`. I reject it because it builds the over-deep tree first, which is exactly what the bound exists to prevent. So I will write a builder on the public `nlohmann::json_sax<json>` interface. It overrides every event virtually, places scalars into the current container, opens and closes arrays and objects while counting depth, and stops at the first level past `kMaxJsonDepth`. Wide integers kept as text still become binary values with the marker subtype.

Because I now build the tree myself, I must match the library's semantics exactly. When a key appears twice, the last value wins. Escapes must decode correctly, including `\u00e9` and the surrogate pair for an emoji. `-0` must come through, as must the unsigned maximum 18446744073709551615 and the signed minimum -9223372036854775808. Empty arrays and objects must work, as must containers mixed inside each other. The test should loop over such texts and compare our `dump()` with `nlohmann::json::parse(text).dump()`. The acceptance-at-the-bound test should check the dump equals the nested input rather than calling `WithinJsonDepth`.

I can drop `WithinJsonDepth` and its no-recursion test. Its remaining use is the store facility's pre-check on `set`. Since arguments come through the bridge at most `kMaxJsonDepth` levels deep, the value sits one level lower, and the file holding it one level down reads back whole. The store test and its docs change to say that. I'll also expose the too-deep message as `kTooDeepReason`.